The taxpayer registry's reads and writes sit behind the form only. The taxpayer list window still builds its rows, display names and deletions on its own, so the two windows can drift apart. One store for the registry should serve both the list and the form: listing, loading, saving and deleting. The form's behaviour on open and on OK must stay exactly as it is.

Today the form calls free functions from the taxpayer record header. loadTaxpayer fills the form on open, and insertTaxpayer or updateTaxpayer save on OK, with the outcome given as TaxpayerSave. The list window probably has its own queries against Contribuenti and Luoghi. The natural fix is to widen the record header into a registry store. I group the functions under a TaxpayerStore namespace and shorten their names to load, insert and update. I add rows, displayName and an all-or-nothing remove for the list. The outcome enum moves to a shared SaveOutcome, which other registries can probably reuse, and the header now brings in a shared RegistryRow for the list rows. A namespace reads better at the call sites than more prefixed free functions, and the helpers stay stateless, so I see no reason for a class.

In this form only the names change: the include, the load on open, the save result type and the three outcome cases. The Refused, Gone and Saved branches keep their current behaviour. The existing save tests need the same renames. New tests should pin down that displayName gives surname, one blank and first name for a 16-character code and the company name otherwise. They should check that rows come back in code order, and that remove returns false with nothing deleted when no taxpayer has that code.